After a Replace All, Trim or Add, the find dialog does not say how many values it changed or in how many files. Users also cannot tell which changes actually reached the disk when some saves fail, for example on read-only files. The dialog should show a short summary such as "Changed 3 values in 2 files." It should count only values in files that were really written, with correct singular and plural wording.

In editFields, each row's fields are edited through edit(). Each field that really changes and is accepted by setValue increments result.fieldsChanged right away, and a bool records that the row changed. The row is then saved and the outcome is noted in result.writes. So fieldsChanged counts values even when save() fails afterwards, for instance with the new read-only refusal from the tag file source. A summary built from it would overstate what landed on disk. I don't want to change what fieldsChanged means, since other code may rely on it. Instead I count the changes per row as an int and add them to fieldsChanged as before. I add them to a separate fieldsWritten only when save() returns no error, and that error still goes to writes.note.

The summary function builds the string from fieldsWritten and writes.written, choosing "value"/"values" and "file"/"files" when the number is 1. I need std::to_string, so this file needs <string>. The dialog shows the summary after trim, add and replace all. A test should pin down that fieldsWritten stays 0 when a read-only file refuses the save and that it counts once the file is written. It should also check the summary's wording for counts of 0, 1 and more than 1.